On a two-monitor setup, a capture view opened near the left monitor's right edge can show its button hints on the wrong monitor. The balloon should open toward the side that stays on the monitor the control is on. Balloon placement today uses the primary work area for every monitor, so on a secondary monitor a hint can cross onto the neighbouring screen or be clipped.

Today TJvBalloonWindow::ActivateHint asks SystemParametersInfoW for SPI_GETWORKAREA. That is always the primary monitor's work area. It falls back to the primary screen size and passes the result to hints::PlaceBalloon as the area the balloon must fit in. On a monitor left of the primary one, the control's coordinates are negative and lie outside that area. So the placement logic either thinks there is room to the right, where the other monitor begins, or clamps the balloon into the wrong screen. I'll look up the monitor under the hint rect and use both its bounds and its work area. I'll fall back to the primary screen only if that lookup fails. I'll also hand PlaceBalloon the monitor's origin, which it probably needs for coordinates relative to that monitor. That keeps the existing placement rules, such as the cursor-height offset and DPI, and only feeds them the right frame. Clamping afterwards would break the balloon's tail direction.

The test goes in the TwoMonitors fixture. It picks Desktop mode and moves the cursor so the compact window ends at right == -25 near the left monitor's bottom-right corner. It then presses F9 and waits for the 300-wide capture view to be laid out. Finally it hovers "&Copy" and checks that the visible TJvBalloonWindow lies entirely within LeftMonitor. A failure message prints the balloon's rect to help diagnosis.